The foreign-source walker that collects Rust candidate files reaches the file system through its own helper layer, separate from the platform layer the rest of the program uses. This gives two vocabularies for directory listings, entry kinds, existence checks, canonical paths and environment lookups, and two places where POSIX and Windows behaviour can drift apart. The walker should use the platform layer directly, with no change to which files it finds, which crate each belongs to, or how it handles links, dangling links, FIFOs and directories it cannot read.

The walker calls unqualified list_directory, DirectoryEntry, EntryKind, canonical_path, is_directory, entry_exists, path_exists and environment_variable, all from the foreign file-system header. take_directory lists a directory and returns early if the listing is absent. It pushes subdirectories that pass is_walked_directory and records .rs regular files. It carries a canonical path forward only when the entry is not a link and the parent's canonical form is known. seen_before computes the canonical form lazily, and falls back to the path as given when canonicalisation fails. read_cache_homes reads CARGO_HOME and HOME.

The platform header currently has a different shape: a FileKind with None/File/Directory/Other, a file_kind query, entries that carry a joined path but no link flag, and a listing that returns a plain vector. I could adapt the walker to that shape, but that costs it two things. It could no longer tell "cannot list" from "empty", although it only returns early in that case, so this matters less. More importantly, without is_link it would have to canonicalise every subdirectory, or it would risk following a link under a stale canonical prefix and visiting one tree twice. So I am reshaping the platform header to what the walker needs. EntryKind becomes Directory, RegularFile and Other. Each entry holds its name, its kind and an is_link flag. Listing returns an optional. There are separate entry_exists, path_exists, is_directory and is_regular_file queries. A thin forwarding wrapper in foreign would keep two names for the same thing, so I am dropping that layer and qualifying the calls with platform:: instead.

join_path and parent_path leave the platform header. The walker still calls join_path, so it probably has to come from foreign/path_names.h, which the walker already includes. I need to check that it is declared there and that the empty-directory and "." behaviour the old comment described still holds. environment_variable moves to the platform environment header, which the walker now includes.

The edge cases have to stay as they are. A dangling link still counts for entry_exists but not for path_exists. So a dangling Cargo.toml still sets has_manifest, the package-name read then fails, and the inherited crate name is kept. The same is true for Cargo.lock in walk_dependency_packages. A link to a directory reports Directory with is_link set, so its canonical form is computed afresh in seen_before, and a loop is caught by the visited set. FIFOs, sockets, devices, and entries that vanish while being listed come back as Other. They are neither walked nor read, and the header promises that nothing opens a non-regular file, so a FIFO in the tree cannot block the run. A directory that cannot be listed still yields nothing.

Other files move with this. The manifest reader, the type explorer and the root-file loader switch to the platform header and call platform::read_text_file and platform::canonical_path. normalise_source also appears to move under syntax, and includes pointing at the cli location need updating. After that the old foreign file-system header should have no users left and can go. I will grep for any remaining includes.

Tests should pin down the following. A tree containing a FIFO finishes without blocking and skips the FIFO. A symlinked subdirectory pointing back into the tree is visited once. A dangling Cargo.toml keeps the parent crate name. An unreadable directory adds no candidates. CARGO_HOME and HOME still locate registry/src and git/checkouts. Running the same walks on POSIX and Windows paths should give identical candidate lists.